The WAV header test carries its own 44-byte expected table and compares it with memcmp. On a mismatch it reports only that the memcmp result is nonzero, with nothing about which bytes differ. The same fixed layout is probably needed by other tests as well. The expected header should come from one shared test helper, and a failure should show both byte sequences.

HoldsTheFixedLayout builds a header for 1000 data bytes at 11025 Hz, 8-bit mono. It then checks that header against an inline array: RIFF size 0x040C, rate and byte rate 0x2B11, alignment 1, data size 0x03E8. The check is a memcmp against that array. When it fails, gtest prints only "0 vs nonzero", and the table cannot be reused elsewhere. Other tests that need the expected header bytes for a given data size would have to copy it.

I'll move the expectation into a test-support helper, waveHeader(dataSize) under kaldro::testing in support/wave_bytes.h, which returns a std::string. It should spell out the bytes explicitly rather than call buildWaveHeader, or the test would be circular. Comparing std::string(header, header + 44) with it lets gtest show both sides on a mismatch. That makes <cstring> unnecessary. I'll keep the second case in the test, the 16000 Hz 16-bit stereo format, unchanged. The helper has to reproduce exactly the bytes the old table held for 1000.